The three service-counter groups (seals/maintenance, calibration, valves) are described separately in several places: image decoding and encoding, the .conf group and key names, and the JSON export. A service download needs to write the counters without overwriting their cycle limits, and that is not possible today. I want one shared description of the groups that every place uses, plus a way to write a group with or without its limit.

Today the config decoder has private helpers, decodeCounter and writeCounter, and calls each of them three times: once for MaintProps with kSealFields, once for CalibProps with kCalibrationFields, and once for ValvesProps with kValveFields. writeCounter always writes MaxCycles. The .conf code builds kMaintKeys, kCalibKeys and kValvesKeys from literal count-key names. The JSON code repeats the same group and key strings ("MaintProps"/"MaintCounter" and the rest). That makes three copies of one mapping that can drift apart. There is also no exported way to write a group that leaves its limit alone, and a service download probably needs that.

I'll put a table in this header. Each entry holds the conf group name, the count key, the CounterFields and a pointer-to-member into AdapterConfiguration. Decode, ConfigurationWrites, forEachGroup and configurationJson then loop over that table. The decode and write helpers become public. The write helper gets a withLimit flag, and a full configuration download passes true, so its output stays the same. Pointers-to-members let one table serve both AdapterConfiguration and Config, if Config derives from it; I still need to check that. counterKeys no longer needs to be constexpr when it is called per group at runtime, which is fine. In the JSON export the counter groups now go in with insert after the other groups, so a test should check that the keys and values come out the same as before. Tests should also check round-trip decode and write for all three groups, .conf load and save, and that withLimit=false emits no limit write.